Reading large spreadsheet documents spends too much time and memory on table cells. Today every cell start copies every one of its XML attributes into a fresh list of name/value string pairs, and each later lookup walks that list with string compares. With millions of cells this means constant allocation and wasted work, even for attributes the reader never looks at. I want cell reading to do less work and allocate less. Each cell must still get exactly the same style, type, value, formula flag, string text, error code and merge span as it does now.

Right now the start-of-cell handler, after the covered-cell early return, clears `cellAttributes_`, a vector of string pairs. It then copies every attribute's name and value into it with `emplace_back`. `EndCell` later calls `CellAttribute` for each name it cares about, and `HasCellAttribute` once for `office:string-value`. Both are linear scans. So every cell pays for two heap strings per attribute, including attributes nobody reads. It also does about a dozen linear searches at end of cell, and builds a temporary `styleName` string on top of that.

The set of names `EndCell` reads is fixed and small. It covers style name, value-type, value, date-value, time-value, boolean-value, string-value, calcext value-type, formula, and the two span attributes. So I'll replace the vector with a struct member `cell_` that has one `std::string` field per attribute. At cell start I clear each field and reset two booleans, then dispatch on the name in one pass over the attributes. Because `clear()` keeps capacity and `assign` reuses it, repeated cells stop allocating once the buffers have grown. The scan helpers then have no callers and can go away. A hash map or an interned-name table would also work, but with about a dozen fixed keys a simple chain of comparisons is cheaper. It also keeps the storage trivially reusable.

Behaviour has to match exactly, and a few things need care. `office:string-value` is special because presence matters, not just a non-empty value. An empty string-value must still override `cellText_`, so I keep a `hasString` flag and don't test for emptiness. The formula was only ever used as "non-empty", so storing `!a.value.empty()` as a bool is equivalent. One difference exists with duplicate attribute names: the old lookup returned the first match, while overwriting fields keeps the last. Duplicate attributes aren't well-formed XML, so that shouldn't matter in practice. The covered-cell early return happens before the clearing, as it did before the clear of the vector. So covered cells still keep whatever the previous cell left behind. I'm keeping that ordering unchanged rather than changing it here.

For the style, I'll drop the temporary `styleName` copy. Instead I pass a conditional expression straight to `CellStyleIndex`, choosing the cell's own style, then the row default, then `ColumnDefaultStyle(first)`. I need to check what `ColumnDefaultStyle` returns. If it's a value, the conditional's common type becomes a `std::string` prvalue, which is still correct. It then copies in every branch, since the result is a new `std::string`. `ownStyle` keeps its meaning as "the cell named its own style". The `type`, `boolean` and other views now point into `cell_` members, which stay alive through `EndCell`. Nothing in `EndCell` starts a new cell, so the views don't dangle.

Beyond this class, nothing should need to change. The helpers were private and only used here, but I'll grep for `CellAttribute`, `HasCellAttribute` and `cellAttributes_` to make sure no other path, like annotation or frame handling, uses them.

Tests should pin the observable results. A float, percentage and currency cell each get a number. Date and time cells convert. Boolean accepts "true" and "1". A calcext error cell gets its error code. A string cell with an explicit empty `office:string-value` ignores its paragraph text. A cell with no style falls back to the row default and then the column default. Cells with column and row spans produce the right merged range. Cells with repeat counts keep their attributes. The formula flag appears only for a non-empty `table:formula`. A cell with no attributes that follows one with many must not inherit stale values, which checks the clearing.